Pressing Tab, Shift+Tab or the keypad Tab while typing in the input line lets the toolkit move the keyboard focus away from the line, so the keys typed next are lost. Tab, with any modifiers, should leave the focus on the line and do nothing.

The input line chooses what to do with a key from the rows of key_rows, each matching a key code and a set of modifiers. Tab has no row and no input_key constant, so the line probably does not consume it, and the toolkit treats it as focus navigation. I will add tab (9) and numpad_tab (369) to input_key, with static_asserts that they equal WXK_TAB and WXK_NUMPAD_TAB. Then I will add mods::any rows that map both keys to act::nothing. Typing a literal tab is not wanted, because a tab is never typed into the line. Passing the key on would bring back the focus jump. A comment in the table should say why.

The edge cases are Shift+Tab, Ctrl+Shift+Tab and the keypad Tab. Unlike an ordinary typed key, Tab must not resume the paused output (no tty_start call), and it must leave the text "abc" and the caret alone. Unit rows should pin these down. An xdotool test in the floating_windows suite should check that after Tab and Shift+Tab, and after clicks in the popup and the map, the text typed next still reaches the server exactly once.